The island test repeats the same steps twice to check the last frame of a capture. It reads the shop capture folder and then the task capture folder, sorts the file names, and loads the newest PNG. The duplication makes the test long, and a third capture check would mean copying the steps again. I'd like a single helper that loads the last captured frame from a named capture folder, so each check can focus on what the frame should show. The test's behaviour and messages on failure should stay close to what they are today.

Right now the test does the same thing for shopCapture and for taskCapture. It walks data() plus the folder name with fs::directory_iterator and puts each path into a vector. It asserts that the vector is not empty, sorts it, and passes the last entry to surface::PNGLoader::loadPNG through string::fromUtf8. If the load fails, the assert prints that path. Two copies of this setup sit in front of checks that only care about the pixels.

I'll add a member function, loadLastFrame, that takes the folder name and a surface::Surface to fill. It returns bool, and each call site wraps it in ASSERT_TRUE. I'm not using gtest assertions inside the helper. ASSERT_ macros only leave the function they are in, so a helper that returns void would not stop the test unless the caller also checked HasFatalFailure. Returning bool keeps it simple, and each call site still stops at its own line. The function can be const, because it only reads data(). That holds as long as data() is callable on a const object, which I need to check.

There are two edge cases. An empty folder now returns false, where before it failed the ASSERT_FALSE on empty. A PNG that won't load also returns false. Both still stop the test at the ASSERT_TRUE, but the message no longer includes the path that failed, because the call site never sees it. I'm accepting that small loss of detail. A folder that is missing should behave as before: directory_iterator throws either way, and the helper changes nothing there. Sorting by the full path string still picks the newest frame, assuming the capture writes file names that sort in order of time, as the current code already assumes.

No other code changes. fs, std::sort and the PNG loader are already used here, so no new includes should be needed. Both checks should give the same results as before on the same capture data: the plank counts on the shop frame and the colour spreads on the task frame. An empty capture folder should still fail the test rather than go on with a blank surface.